A colour tool file holds one gray tool per channel. Loading today checks only that the channels agree on what they were trained for. Their reference and mask windows, or whether a mask is there at all, may differ, and the file still loads. When such a tool runs, its channels' results are combined over the first channel's window, so the output covers the wrong pels or reads out of step. Loading should refuse such files with a clear "corrupt colour tool file" message, and the combining step should not trust mismatched results.

Today `kfColorImageNormalizerFromBytes` reads each channel's gray tool and rejects the file only when `trainedMethods()` differs from the first channel's. `compose` takes `grayResults.front().window()` as the window for the whole result and goes on as if every plane shared it. Nothing checks that. A crafted or damaged file whose channels carry different reference or mask windows therefore yields results of different extents, and those get mixed under the first one's window.

I want the refusal at load time, next to the existing training check, so a bad file fails with a `kcArchive::Error` that the loader can wrap with the file name. I'll write a small helper in the anonymous namespace that compares two tools. It checks that reference and mask are bound alike, then compares their windows, and treats an unbound image as an empty `kcPelRect` so that `window()` is never called on it. Windows alone aren't enough: one channel with a mask and one without must also be refused. I'll also make `compose` throw `BadImage` if any result's window differs from the first. That guards the run path whatever the tool came from, and it costs one compare per plane.

Tests should build colour files by hand from gray tool bytes. They need to cover a shifted reference, a smaller reference, a mask in some channels but not others, and masks over different rects. Each should be refused with exactly the new message, behind the file-name prefix. A file whose three channels are the same masked tool must still load. The fuzz harness should probably learn to load and run colour files too, and the corpus generator should emit colour samples in both modes.